The engine tests repeat themselves. Two tests check that making a GIF with nothing to write reports failure and leaves no file. One covers a session with no frames and one covers frames that were all deleted, and each repeats the whole post-and-wait sequence. The EngineFailures tests also copy the same setup (report window, failing-capture engine, capture region, thread start) and the same stop check into every test body. I want the same behaviour pinned down with less copied code, so the tests are easier to read and extend, with no loss in what they check.

The two GIF-failure tests in the EngineThread fixture differ in very little. The first deletes the target file, sets the output, posts TM_MAKE_GIF with mode 0 and waits for a single WM_GIF_DONE. It then expects wParam 0, lParam 0, and no file on disk. The second first adds two frame records through MakeRecord with the deleted flag set to false, posts mode 128, and checks the same three things, except that wParam must be 128. Everything else is the same text apart from the file name: the temp path handling, the wait, and the assertions. The only real difference is whether there are frames and which mode travels back in the report.

I'll fold them into one test that loops over the modes 0 and 128. On the nonzero pass it adds the two records first, and each pass is labelled with SCOPED_TRACE so a failure still tells me which case broke. Because both passes share one fixture instance and one report window, I have to call reports.Clear() at the start of each pass. Without it, the second wait on a count of exactly 1 would already see the first pass's message, or never match once there are two. I also have to delete the file at the top of every pass, because the path is now shared. The frames added on the second pass stay in the engine, but the loop ends after that pass, so nothing leaks into a later check within the test. The comment saying the thread is idle and the user-interface thread may change the frames still applies, so it stays with the adds. I'll rename the test to say there are no frames "to write", which covers both cases.

I did think about a parameterised test with TEST_P. For two values that need a tiny branch it adds more machinery than it removes, and a plain loop keeps the reasoning in one place.

In the EngineFailures group, both tests open by building a ReportWindow and a FailingCaptures, wiring the notify window, setting an 8 by 8 region at the origin, and asserting that StartRecorderThread succeeds. Both end with EXPECT_TRUE on StopRecorderThread(3000). That belongs in a fixture, with SetUp holding the start sequence and TearDown holding the stop check. I'll turn the tests into TEST_F bodies that start at the first PostCommand.

One point needs care. An ASSERT in SetUp aborts only SetUp, but gtest then skips the test body, so a failed start never runs the test. TearDown still runs, and in that case StopRecorderThread on a thread that never started may report false. That adds a second failure on top of the real one, which is harmless noise. A more important gain is that the stop check now runs even when a body fails an ASSERT early, where before it was skipped. The members need to be declared with reports before engine so the window outlives the engine that posts to it, matching the order of the old locals.

No production code changes; this is test-only. What must stay pinned down: mode passthrough in WM_GIF_DONE for both empty cases, lParam 0, no file written, and the dropped-capture and out-of-memory behaviour unchanged. The same tidying seems to run through the reader and gif tests too.